The program is gaining warnings for barcodes printed outside their symbology's rules: modules narrower than scanners read, quiet zones cut by the label's edge or by another barcode, POSTNET sizes outside what USPS takes. The render tests' EAN-13s are drawn too narrow for an EAN-13. Once the warnings exist, those tests would pick up notes that have nothing to do with what they check. Their barcodes should be sized within the symbology's tolerance.

The shared fixture places its EAN-13 with reshapeObject(600, 420, 400, 150). The case table for stored barcodes with notes gives the symbol 400 dots for both "drawn as given" and "a wrong check digit". At 300 dpi, 400 dots across an EAN-13 probably comes out below four dots a module. The new checks would then report a module under the least scanners read. Every picture and job built from these barcodes would gain a line the expectations don't hold.

I could instead write the new warning into each expectation. But these tests are about drawing and about check-digit notes, so I'd rather change the data than the assertions. At 420 dots the bars take four dots a module, about 0.34 mm, which is inside EAN-13 tolerance. That matches the placement test elsewhere, where a 420-dot EAN-13 has bars from 28 to 408. In the fixture I also widen the object to 450 and move it to 560. Probably this keeps the symbol and its quiet zones clear of the page's edge and the fixture's other shapes, but that needs a look. A short comment should record why this size is used. The cases should still expect "" for a correct code and only the check-digit note for the wrong one.